When the security file holds text that is not valid UTF-8 (for example an admin name like "Jürgen" stored in a legacy encoding), saving a new admin password first rewrites the file in repaired form and only then performs the save. If that save then fails, say on a full disk, the file on disk has already changed. A failed save should leave the file exactly as it was, and a successful save should keep the original bytes in the backup.

Today SaveAdmin in TSecurityData repairs a non-UTF-8 file by writing the repaired content as a step of its own, before the actual save. A write failure during the later save then throws EFCreateError, but the first write has already replaced the original bytes. The caller sees a failure while the file on disk is different. I want the repair folded into the same write that stores the new admin and password. That way there is a single point where the file changes, and the existing backup-and-replace path covers the repair as well. Keeping a separate repair write and trying to undo it on failure would add another step that can itself fail on a full disk, so I'm avoiding that.

The test writes "Admin=J\xFCrgen" and uses TFaultFileOps to fail the first, second and third Write with ENOSPC, in turn. If SaveAdmin throws, the file must still be the original and ReadAdmin must still decode the name as Jürgen. If the save goes through anyway, ReadAdmin must return "neu", and TesmiraSec.dat.bak must hold the original unrepaired bytes rather than a repaired copy.